Right-clicking a row in a pane's list that is not the active pane opens that row's context menu, but the menu's commands act on whichever pane was already active. Right-clicking a list should make its pane the active one, so the menu acts on the pane the user clicked.

Today PaneContextMenu's event filter handles the right button's press on the viewport. It hands a row under the cursor to the pane, which selects it, and on release it shows the row menu or the empty-space menu. It never moves the focus. The menu's commands are routed to the active pane, so after a right click in an inactive pane they act on the wrong one. I'll make the press call setFocus with Qt::MouseFocusReason on the view right after finding the index under the cursor. That way the pane becomes active on any right press in the list, whether on a row or on empty space. Focus is probably what decides the active pane, so this is simpler than asking the window to activate a pane directly.

The class comment needs to say that the press puts focus into the list. In the game pane test, I'll first activate the command pane, then right-press a row. The test should check that the active pane index becomes GamePane, along with the existing checks on selection and menu content.